The render command picks its display units by writing the shared settings and switching the process-wide unit state. A drawing's units should belong to that drawing alone, so rendering never touches settings shared with the GUI and every caller states its units explicitly.

At present runRender sets Settings().UnitsTemperature and Settings().UnitsLenght from the fahrenheit and inch options. It then calls SelectTemperatureUnit and SelectLengthUnit, so the gauge reads its units from global state. The comment says the GUI's settings are not read. Even so, the command still writes into that same settings object, and whatever runs afterwards in the process inherits the change. The fuzzer and the graph tests follow the same pattern: they mutate globals, and the graph tests reset them in init. I want the units to be part of the gauge's own graph state, so each TGauge carries them. Then runRender only sets gauge.GraphState.Units from the two options, and the IniFile include goes away.

The read-out code has to take the units as a parameter instead of calling TemperatureUnitText and LengthUnitText. The GUI code must stop calling the Select functions. The graph tests should set units per gauge and assert the label and read-out segment texts for each combination, including the case where Fahrenheit and inch are combined.